The exported C entry points of the H.264 decoder and encoder each spell out the full linkage and visibility attribute in their signatures. This makes the declarations long, partly misaligns their wrapped parameter lists, and invites mistakes when an export is added or changed. The exported functions should be declared in a short, consistent way in both files. Their exported names and behaviour must stay exactly the same.

Right now every public function in the decoder file carries the full extern "C" __attribute__((visibility("default"))) prefix: CreateH264Decoder, DecodeH264Data and DeleteH264Decoder. The encoder file's CreateH264Encoder, EncodeH264Data and DeleteH264Encoder do the same. The prefix pushes the signatures far to the right. The continuation lines of DecodeH264Data and the encoder functions were indented for a shorter prefix, so they no longer line up. I plan to define one macro, KEL_EXPORT, near the top of each file after the HandleTable.h include and use it on every export. It expands to exactly the same tokens, so C linkage and default visibility are unchanged and the symbol names in the shared library stay the same.

I could put the macro in a shared header such as HandleTable.h. That header's purpose is the handle table, though, and I'd rather not make it carry export policy without checking who else includes it. A local definition in each file is the smaller step. Because the expansion is identical, nothing about the calling side should need to change. I'll rewrap DecodeH264Data's parameters so they align under the shorter prefix. A useful check is to list the dynamic symbols of the built library before and after and confirm the six functions are still exported with unmangled names.